The client's test suite has grown noisy and repetitive. Some tests print numbers with qInfo on every run, such as peak memory growth or counts of cut-off requests, even though nothing checks them. Some table rows only repeat behaviour that another row or another test already pins. I want each test to print nothing unless it fails, and each row to check something distinct, so the output stays quiet and the tables stay easy to read.

In this file, the request table still has a row for closeTicket with no message that expects an empty close_message. I expect that case is already covered elsewhere, but that still needs a check, and the row says little beside the createTicket row. The reply table also has a registerUser row where a 500 with an otherwise valid body gives "APIError 500: Erreur serveur". The comment above it claims the generic text for any other status. I would rather say where that path is actually exercised: the registration screen's failures, probably in that screen's tests. Once the comment says so, the 500 row is redundant. I'll confirm that screen's test really checks the generic text before I drop the row. The endless-reply test logs peak memory growth on every run. The QVERIFY2 already puts grownMiB in the failure message, so the qInfo line adds only noise.

The neighbouring suites get the same treatment. The qInfo counts in the kill and restart tests go. The ticket_closed checks become a single QCOMPARE against the whole expected object, which pins the type and closeMessage too and catches extra keys. The websocket tables lose rows that repeat their neighbours, and the per-row time bound becomes a choice inside the test based on whether the handshake is dribbled. Nothing a test asserts should get weaker. The only aim is less output and fewer overlapping rows.